When vandry is run with --report, the archiver's record should say how the archived program ended. Today that record does not reliably tell a clean exit from a non-zero exit or a death by signal. The record should carry either the exit status or the signal number. When the program fails, the report's closing record should hold the same status the run itself exits with, so report readers can trust it.

The report is a sequence of JSON records, and with a single archived program it should hold three: a first record, the archiver record, and an end record. Each carries the common fields v, run, time, event and seconds. I want the archiver record to describe its outcome in one of two ways. A normal exit gets a "status" field holding the exit code, as in exit 0 or exit 3. A kill gets a "signal" field instead, with no status, so `kill -9 $$` yields signal 9. The end record's status has to match the process's own exit status. For the signal case that means 137, the usual 128 plus signal convention, and not some other encoding. I still need to check how the archiver and the exit path compute this today and make both use one mapping.

The test should pin the full archiver record once the volatile common fields are stripped, so that stray or missing keys are caught. That includes "program" and "words", the argv after the program name. The test should also check that seconds is a number, that the end record's status equals the run's status, and that the report still passes expectValid. The schema probably needs to allow either status or signal on archiver records. I'll run each case in a loop, deleting the report file before each run so results don't carry over, with a SCOPED_TRACE to show which case failed.